At start-up, the data-folder check writes and then deletes a fixed test file, KSDATA/PROJECTS/runtest.$$$. If something is already sitting at that name, such as a link to a file elsewhere, the check can follow it and clobber an unrelated file. The check should only ever touch a file of its own, and leftovers from interrupted runs should be cleared.

Today CheckDataFolder creates KSDATA and its subfolders, then calls WriteWholeFile on a fixed path, "KSDATA/PROJECTS/runtest.$$$". It tests FileExists and then calls DeleteFile. Because the name is fixed and the write opens whatever is already there, a symlink planted under that name gets followed, and the file outside the folder is overwritten. I want the probe to be a newly made file that cannot follow anything. I also want the settings folder swept of the temporary files that interrupted saves leave behind. The FileWriting platform layer now exists for atomic saves, so I will use a sweep and a folder test from it rather than patching the fixed-name write.

The header comment has to stop naming runtest.$$$ and describe the sweep and the probe file. A test should plant a link at the old name that points to a file holding "precious". It should then check that CheckDataFolder still returns true, that the outside file keeps its content, that the link is still a symlink, and that PROJECTS holds only that link afterward.